When an exit is refused partway through, for example because the user cancels a save prompt on one of the open documents, the general settings still keep a reopen list for the remote and alias documents. That list is half-written: it holds the documents handled before the refusal, including the one that refused, and it may keep leftover entries from an earlier session that had more documents. The next start can then reopen the wrong set. A refused exit should leave no reopen list behind. A completed exit should record exactly the documents it closed, with their cursor positions, and nothing stale.

Today `closeEvent` saves the view settings and then runs `closeRecorded` on `editors` and then on `aliasEditors`. Each call writes `file_N` and `file_pos_N` into its group in the `general` settings as it goes. The write for a window happens before the check on whether that window actually closed, so the window that refuses still gets recorded, along with everything before it. Nothing clears the `rmt_saved` or `als_saved` groups first. An earlier exit with more documents can therefore leave higher-indexed entries that the current run never overwrites. The existing test even expects the partial list after a refused exit.

I want the reopen list to be all-or-nothing. `closeRecorded` should only collect (absolute path, cursor position + 1) pairs into a list the caller owns. It appends after the `closed` check, so a refusing window is never collected. `closeEvent` removes both groups as the exit begins and writes the collected lists, indexed from zero, only once every editor, builder and hash viewer has closed. Removing the groups up front, rather than only on success, matters. If the exit is refused, the previous session's entries would otherwise still be sitting there and describe documents that no longer match. This also gets rid of stale trailing indices. The trade-off is that after a refused exit nothing is recorded until a later exit succeeds, which is the intended behaviour. Untitled documents stay excluded as before.

I need a small list type of path/position pairs, probably declared in the header next to the new `closeRecorded(list, ReopenList *)` signature, and that declaration has to change too. The test for a refused shutdown should check that neither child group exists afterwards. After the successful second attempt, it should pin `rmt_saved` to the two remaining paths with the position 7 carried over to index 0, no `file_2`, and the alias entry with its position.